MovementUpdate declares a private commit() that only forwards to WriteTurn::commit(m_db). Because of it, the class header has to include EngineError.h, and every file that includes that header pulls it in too. The wrapper adds nothing. It should go, so the header carries one dependency fewer, and update and cancel should still report lock and commit failures exactly as they do today.

Right now MovementUpdate::commit() is a one-line wrapper returning WriteTurn::commit(m_db). It is private, and the only callers I can see are update() and cancel(). Each of them keeps the returned EngineError, checks isSet(), and maps EngineErr::Locked to InUse (for cancel, Cancel::InUse) and any other error to CommitFailed before calling undo. The commit() declaration is the only reason the header includes storekeep/EngineError.h. I will remove both the declaration and the definition, and have the two call sites call WriteTurn::commit(m_db) directly. The .cpp file then includes EngineError.h itself, because it still uses EngineError and EngineErr.

I don't want to move the error mapping into a shared helper. The two callers return different enum types and give undo different arguments, so one helper would need templating, and that is more structure than this deserves. Nothing in behaviour should change: same commit call, same Locked check, same undo paths.

Other code that includes this header and happened to depend on the transitive EngineError.h include could stop compiling. I still need to check those includers and add a direct include where one is needed. A test should show that a locked commit still yields InUse and rolls back, and that any other commit failure yields CommitFailed, for both update and cancel.